The change-password prompts open wherever Qt happens to put them. They do not appear over the window they belong to, and near a screen edge part of a prompt, even its title bar, can fall off the screen. The title can also be cut short. Both prompts should open over their owner, fully on screen, and wide enough for their title.

Today changePassword asks for the current password through the static QInputDialog::getText and checks the `entered` flag. That call builds and runs the dialog inside itself, so there is no point at which I can position it before it shows. The follow-up PasswordDialog is also executed without any placement. Other windows are moving from centerOnScreen to placeWindow in Controls.h, which centres a window on its owner, keeps the frame and title bar inside the available area, and widens it for its title. I want these two prompts to behave the same way.

For the first prompt I build a QInputDialog by hand with the same title, label and Password echo mode. I call placeWindow on it, run exec, and read textValue only when the result is Accepted. This keeps the old behaviour: cancelling returns without a warning, and an empty or wrong entry still warns. PasswordDialog just gets a placeWindow call before exec. I need to include Controls.h. The placement itself is probably covered by the PlaceWindow tests, so here a check that cancel and an incorrect password still behave as before would be enough.